The consistency checker does not look at the database-wide page usage map at all, and it ignores the long value pages that Memo/OLE columns own. If the global map is unreadable, the check reports nothing. A long value map that points at pages which are not long value pages also goes unreported. Those pages are never counted as belonging to their table either. The check should report these problems and credit valid long value pages to the table that owns them.

Right now Run walks the catalog entries and, for each table, reads its used-pages and free-space usage maps. It cross-checks those two maps and claims pages for the table. It never touches the global usage map, and it never looks at the per-column maps in def.column_maps. So LVAL pages are never claimed, and damage in those maps goes unseen. At the top of Run I mean to call db_.GlobalUsageMap(). If that fails, I add a kUsageMap defect on page 1 for "the database". For each column map I build a readable label: the quoted column name, or "number N" when ColumnByNumber finds no column. Then I read the map with ReadUsageMap. If the read fails, I report it against cm.used_pages.page and move on to the next column instead of stopping the whole check. That matches how the other table maps are handled.

For each page the map lists, I load it with Page(p). A page only counts as a long value page if its type byte is kData and bytes 4 to 7 read "LVAL", which is why I need <cstring> for memcmp. A page that fails this gets a kPage defect naming its actual type. One that passes is claimed under tpage, so the existing duplicate-claim checks can catch a page that both a table and an LVAL map claim. Tests should pin three things: an unreadable global map, an LVAL map that names an index or data-row page, and a valid LVAL page that produces no defect and no orphan report.